The web server writes each answer to the socket in many small pieces, one send per header line and then the body, so an answer goes out as a run of tiny packets and can stall behind the client's delayed acknowledgement. Answers should leave as few writes as possible without breaking anything that relies on them going out promptly, such as an interim "100 Continue", or on long bodies arriving whole. The tests should prove this for chunked request bodies, long answers, oversized uploads that wait for 100 Continue, and should no longer write into a shared store.

Today the connection's write loops on a non-blocking send until every byte httplib hands it is out. It waits on POLLOUT up to the write deadline and marks the connection closing on any other error. httplib calls write once per header and again for the body, so every call becomes at least one segment on the wire. With Nagle's algorithm on, the small segments after the first can wait for an acknowledgement the client is itself delaying. Small answers then pay a latency they have no reason to pay.

I plan to gather small pieces in an outgoing buffer and send them together. Anything that would push the buffer to 16 KiB or more goes out directly, after a flush of what is already gathered. I also plan to set TCP_NODELAY, since each answer will now be handed to the kernel whole and there is nothing left to gain from Nagle. Turning on TCP_NODELAY alone would make things worse, because each header would become its own packet. Buffering the whole answer in memory is also a poor fit, because the menu report can be large.

Gathering has one hazard. httplib writes "100 Continue" and then reads the body. If that line stays in the buffer, the client waits for it and the server waits for the body, and neither moves. So read flushes pending output before it takes anything from the socket, and the destructor flushes before the shutdown so that a gathered final answer is not lost on close. A failed flush in read has to look like a failed read. It returns -1.

The test needs to pin down four things. A chunked POST whose chunk boundary splits a JSON string still reaches the console as one document, so the refusal comes from the value check, with a 400 that mentions "value", and not from request parsing. The root menu report, which should be larger than 16 KiB, arrives with a Content-Length equal to the body it carries, and that body parses as a JSON object. This exercises the path where the gathered headers are flushed and the large body is sent afterwards. A 10 MB Content-Length with Expect: 100-continue still gets 413. Since httplib probably checks the length before sending the interim line, this checks that nothing stuck in the buffer hides or delays the refusal. Two pipelined requests on one connection should still get two answers.

Separately, the fixture currently builds its Console with only an address. I want the suite to use its own store file under the temp directory, with the process id in its name so that concurrent runs do not collide. Teardown removes it after the console is deleted. That needs unistd.h for getpid and the filesystem header, plus one more static pointer kept alongside the others.